When a save is refused or fails and a message box appears, the grid row loses what the user typed. The focus leaves the list for the box and comes back after "Tamam", and the row then repaints from its stored cells. The uncommitted buffer, which still holds the typed text and is what the next save will write, is no longer on screen. The same happens when the list is resized. A row that is showing its buffer, after cells were typed and finished or after Flash, should keep showing it through focus changes, mode changes and resizes. It should show its cells again only once the buffer is committed, another row becomes current, or the host repaints the row itself.

Today the current row has a buffer that only OkUpdateData writes into the cells. Finishing a cell or calling Flash paints the buffer text. But the list repaints rows from the cells on its own occasions. When the mode drops from 1 to 0, ChngMode calls satiryaz(m_windowRow), which paints the cells. The focus leaving for a message box does this, and so does a resize that lays the columns out again. After a refused save, the row therefore shows the stored values while the buffer still holds the typed ones. The user sees one thing and the next save writes another.

The list has no memory that the current row is showing its buffer, so each repaint cannot tell which source to use. I'll add a member, m_bufferShownRow. It holds the current data row while that row shows its buffer and -1 otherwise. It is set where a finished cell or Flash paints the buffer. It is cleared in Clear and in loadCurrentRow, because the buffer is reloaded there. It is also cleared in OkUpdateData, but only when commitBuffer succeeds for that row. A refused commit writes nothing, so the row keeps showing the buffer.

I could make satiryaz itself consult the flag. I'd rather not, because satiryaz, reyaz and Caption are the host's way of saying "paint from the cells". A host that repaints a row deliberately must end the showing. So I'll split off a private paintRow(r, keepBuffer). The list's own repaints pass true: ChngMode going to 0, the resize path, and probably the focus-in path where the mode goes back to 1. The host entry points pass false and reset the flag. Caption writing a cell of that row also counts as a host repaint. The header comment should state this contract, since hosts depend on it.

There are edge cases. Only the current row carries a buffer, so other rows always paint from cells. After a resize, row 0 and the other columns of row 1 must still come from the cells. ChngSat to another row and back reloads the buffer and clears the flag. A typed row left by Enter past its last cell keeps the flag when the host doesn't commit. That is the refused-save case. The window row in paintRow has to be mapped to the data row to compare with m_bufferShownRow.

The test sets up two columns and two rows with "bir","x" and "iki","y", then moves to row 1. It reaches the buffer-showing state in two ways: typing "yeni" into the first cell and finishing the row without committing, or calling Text plus Flash. It then checks that "yeni" stays visible through focus out (mode 0), focus in (mode 1) and a resize. It also checks that the neighbouring cells show their stored values and that Caption(1,0) is still "iki".

For each start, three endings are tried. The first is a commit followed by writing "üç" into the cell, which should show "üç". The second is satiryaz, and the third is ChngSat away and back, both of which should show "iki". After each ending, another focus round trip and two resizes must keep that value, so the flag is proven cleared. The screen-level tests in the voucher and account windows cover the real message box path separately.